Hosts treat every plug-in parameter in the VST 3 build as a continuous 0–1 knob. Switches, filter types, decoder choices and the halvane rig choice carry no step count, and named choices are not marked as lists, so hosts cannot show menus or snap to steps. The rig choice's VST 2 values run from 0 to 10, which does not fit that picture. Each parameter should be declared as its table describes it. Every step should sit at n/steps, show the plug-in's own text and map back exactly from typed text. Rig numbers up to ten should survive saved state. Typed text that names no value should be refused, and a number beyond the range should be clamped to its end.

Today the controller reports stepCount 0 for every plug-in parameter. It takes the default straight from the stored VST 2 value and converts text through the stored text table using the normalised value as the host value, so plain and normalised are the same number everywhere except the program parameter. The existing bundle tests assume this. They compare defaultNormalizedValue with getParameter, expect normalizedParamToPlain(0.3) to give 0.3, and feed raw VST 2 values into valueText and parameter changes. Once the controller declares steps and uses the VST 2 value as the plain value, those expectations stop holding for the rig choice. That parameter's last step is 10, so its plain value is ten times its normalised value.

I'm keeping "plain equals the VST 2 host value" and "normalised equals plain over the last step's value". For every parameter that runs 0 to 1 the numbers stay the same, and only the rig choice changes. The golden render and process paths keep working if they convert through plainParamToNormalized. The other option is to leave normalised equal to the host value and only add stepCount. That breaks the VST 3 rule that step n sits at n/steps whenever the last value isn't 1, so the rig choice forces the division. In the tests I add a small normalized(i, v) helper built on the controller's own plainParamToNormalized and route every VST 2 value through it. For the 0.3 check I read the last step's value from the shared description helper, which the CLAP tests also use. The expected plain value is 0.3 when last is 1, and otherwise float(0.3 * last), because the plain value passes through a float.

The generic value-text round trip is not the right test for stepped parameters. Feeding 0.3 or 0.77 to a stepped parameter and expecting exact typed-back values is muddled, so that loop skips any parameter with steps. Stepped parameters get their own table-driven test instead. It holds one or more representative parameters per stepped deliverable with their expected step count, list flag and last value, plus a few non-stepped ones that must report zero steps. For each step n it checks four things: the normalised-to-plain conversion, that the text equals the VST 2 text at the step's value, that the typed text maps back to exactly n/steps, and that a parameter change at n/steps reads back unchanged. One exception is needed. Halvane's rig choice shows the same rig name for every rig, so the text can't name a step, and I skip the typed-back check there only.

The rig choice also needs its own test. Normalised 3/10, 7/10 and 10/10 are sent in a process call and the state is saved and loaded into a fresh instance. The restored normalised value should be the same, and its plain value should be the rig number.

Typed text needs edge-case coverage on qel_filter's type choice and cutoff. Empty text, blanks, nan, inf, a comma decimal, 1e999, a garbled name and a cutoff in kHz must all return kResultFalse. They must leave the output untouched and leave the stored value unchanged. A 127-digit number on the cutoff counts as a number beyond the range and clamps to 1, and -1e30 clamps to 0. "1760 Hz" must round-trip to the same text, "band pass" must match the choice regardless of case at 0.5, and a bare "9" on the type must be refused because that parameter shows names, not numbers.

Outside this file, the controller's getParameterInfo, the text conversions and normalizedParamToPlain change together with it. So does the CLAP wrapper, whose maximum becomes the step count, and the golden comparison now sends normalised values. The component's own plain/normalised handling and its state code probably need a look too, so that the rig number and not the normalised fraction reaches the plug-in.